The comments in this header describe which errors the expression functions raise by quoting bare numbers such as 30016, 30163, 30121 or 30337. The code itself raises errors through named constants, so a reader cannot search from a comment to the place that raises the error, and the numbers can quietly drift. The floating-point paragraph even lists the same 30163 for three different messages. The comments should name the same error constants the implementation uses, so the documented contract matches the code and stays correct if codes are renumbered.

The header documents the error behaviour of the expression evaluators in prose. NULL arguments raise 30016 "Value is Null". The floating-point checks raise 30163 for "Invalid floating point operation", "Floating point division by zero" and "Floating point overflow" alike. ABS of the most negative signed value raises 30122. An unknown numeric operator code raises 30121. LASTAUTOINC without an opener raises 30035, and a missing autoinc field raises 30337. These numbers are all literals in comments. Nothing ties them to the identifiers the implementation passes when it raises, so a comment can fall out of step without anyone noticing. The float paragraph looks like a case of that: three distinct conditions share one number.

I am replacing each number with the constant's name: kValueIsNull; kFloatFunctionInvalid, kFloatFunctionDivisionByZero and kFloatFunctionOverflow; kAbsIntegerOverflow; kNumericFunctionUnknown; kNotImplemented; and core_error::kAutoincFieldNotFound. The last one keeps its namespace qualifier because that is how the code refers to it. I could instead print the name and the number together, but a duplicated number is exactly what goes stale, so names alone are better. The message texts stay in the comments, because callers match on them and they are the readable part.

The same sweep belongs in the neighbouring headers. The variant's CheckNotNull, GetBuffer, SetAsVariant/GetAsVariant and arithmetic comments need it, as do the cursor's RenameField, SetFieldData, SetFieldValue and SetProjection comments. The lexer constructor and the ORDER BY helpers need it too. They should all use the same names, so that one error reads the same everywhere, for example kValueIsNull and kValueBufferTooSmall. I still need to check that every name I write exists under exactly that spelling and namespace. Otherwise the comment just trades a stale number for a dangling name.

Nothing executable changes, so behaviour stays the same. What a test can usefully pin down is the link the comments now claim. The functions described here should raise the named constants: LOG(0) and POWER(0, -1) should raise the division-by-zero constant, an out-of-domain argument the invalid-operation one, and an over-range result the overflow one. ABS of a type's minimum should raise kAbsIntegerOverflow, and an unknown code kNumericFunctionUnknown. Then the documentation and the code are checked against each other, not merely against a number.